The command handlers in the kiv::cmd namespace carry names that say nothing about what they do. Examples are EditUndo, Redo1Click, mwordwrapClick, mniGotoLineClick, N42Click, N86668Click and mniHEX2decClick. Anyone wiring up menus or reading the code has to open each body to learn its purpose. Each command should have a short, descriptive name that states its action, such as undo, cut, find or go-to-line. Behaviour must stay exactly as it is.

Each handler in this file takes a MainWindow and forwards to the editor, usually guarded by hasDocument(). EditCopy and EditPaste also call focusText() afterwards. mwordwrapClick reads the checked state of the "mwordwrap" action, and mniGotoLineClick works through the active DocumentWindow's control. The bodies are fine. The problem is the names, which are either generic (Redo1Click, Find1Click) or opaque (mniFindNextClick). I'll give them verb-style names: undo, redo, cut, copy, paste, toggleWordWrap, find, findNext, replace, goToLine. The other command files get the same treatment (for example tileWindows, saveAs, hexToDecimal). I'm not touching the bodies.

Renaming the functions is not the same as renaming the action object names. "mwordwrap" is passed to main.action() as a string, so it stays, or the lookup breaks. Some new names could clash with existing ones. In the versions file, the command is renamed to saveVersion, so the private helper of that name becomes writeVersion. Calls inside renamed functions need updating too, like save() falling through to saveAs(). The declarations in the header probably need to change as well, along with whatever table or connect calls bind menu actions to these functions. A build that links every command, plus a quick menu smoke test (undo, word-wrap toggle, go-to-line), should confirm nothing was dropped.